The breeder (BR) and owner (BN) record layouts each spell out the same four YearResults member rows by hand: SetYear, PrizeTotal, AddedTotal and FinishCounts. These are relative offsets inside the repeated results group that both record kinds carry. Because the rows are copied, a fix to one copy can be missed in the other, and the two layouts can drift apart without anyone noticing. I want those member rows written once and used by both layouts. The field tables, their order, and the layouts' names and lengths must stay exactly as they are now.

Today kBreederLayoutFields and kOwnerLayoutFields are plain FieldSpec arrays. Each one lists its header fields, then a G("YearResults", ...) group row, then the four member rows at relative positions 0, 4, 14 and 24, then LineEnd. The group rows differ. Breeder's starts at 424 and owner's at 356, but both have width 60, repeat 2 and 4 members. The four member rows are identical character for character. LineEnd sits at 544 for breeder and 476 for owner. Each array feeds a Layout, with record lengths of 545 and 477, and each Layout is checked by a static_assert on LayoutIsValid.

The duplication is the whole problem. The member rows mean the same thing in both records, so they belong in one place. I'll pull them into a single constexpr array, kYearResultMembers. Each layout then needs its own prefix rows, the shared members, and its own LineEnd in one flat table. The layout format probably depends on row order, since member rows follow their G row. So the join has to be a straight concatenation that keeps order.

I considered factoring out a wider prefix, but the headers differ in code width and name widths after the first five rows, so beyond those only the results block is truly shared. A runtime vector is not an option either, because the layouts are constexpr and statically asserted. So I'll add a variadic JoinRows helper next to F, G and T. It takes references to FieldSpec arrays and returns a std::array whose size is the sum of their lengths, copying each part in turn with std::copy, which is constexpr in C++20. The std::span header is already included, which suggests C++20. The header needs <algorithm> and <array> added. At the call sites, the braced lists of F(...) and G(...) calls should deduce as const FieldSpec(&)[N] parameters, and kYearResultMembers binds the same way. The result is then a std::array instead of a C array. I need to make sure Layout's constructor still accepts it, probably through a span conversion. I should also check whether anything else takes sizeof of the tables or uses std::size on them, since those may behave differently.

One edge case is that the std::array starts value-initialized and then gets overwritten, so FieldSpec must be default-constructible in a constant expression. Another is that every part must be non-empty, because N deduced from a braced list can't be zero. Neither causes a problem here.

The static_asserts on LayoutIsValid for both layouts stay and still guard structure. A test should go further and pin the exact contents. The breeder table should have 17 rows, with the four members at indices 12 through 15, and LineEnd at 544 width 2 as the last row. The owner table should likewise have 17 rows, ending with LineEnd at 476. A test should also confirm that the member rows in both tables match kYearResultMembers, and that parsing a known BR record and a known BN record gives the same YearResults values as before.